The viewer gives no way to see or control which local devices (USB, smartcard, microphone) are shared with the remote machine. It also gives no warning while the remote side records the microphone or holds a forwarded smartcard. Users need a devices menu and a visible sign so they know when the remote machine uses their hardware.

Today the viewer's overlay menu holds only entries such as "Try again". The session raises nothing about devices, so the viewer has nothing to list and nothing to warn about. I plan to have the session emit a devices status. In setSession I will build a DevicesMenu from the session, the current connection and a USB monitor, append it after a separator in the overlay menu, and forward its notices to the transfer strip. The kiosk flag has to follow it too, both when the menu is created and in setKiosk, so that a kiosk opens no chooser. For the warning I will add a label, deviceSign, that floats over the top right corner. It ignores the mouse so clicks still reach the remote machine, it is re-placed on resize, and it is raised each time it is placed.

The sign's text is built from the Recording and CardInserted flags. It hides when neither flag is set, and it skips any update whose text and visibility are unchanged, so the log does not fill up. A devicesShown() accessor lets tests read the menu's entries. Some tests look up "Try again" as the menu's last action, and those need to search the menu for it instead. The randomized message test should also send DevicesChanged messages. A new test should check that the menu reflects what the process reports, that the sign tracks the recording and card flags, that a kiosk opens no chooser, and that the sign goes away when the process ends.